The factory-preset sound test measures speech, a drum loop and a sustained bass, but it only reports each preset's loudness and true peak on them. It does not enforce the loudness band or the true-peak limit there, because several presets used to fall outside on that material. Every preset should now be held to the band and the limit on all seven inputs, so that regressions on realistic material fail the test.

Right now `Reference` carries a `held` flag, default true. `speech()`, `drumLoop()` and `sustainedBass()` construct theirs with it set to false. In the loop over presets and references, the `EXPECT_NEAR` on loudness against `loudnessTolerance` and the `EXPECT_LE` on true peak against `truePeakLimit` run only when `reference.held` is true. For those three signals the test just appends the figures to `report` and, when `reporting()` is on, prints them. The comment above `references()` says this is deliberate: some presets left the band on that material and gain alone couldn't fix it. The aim now is for every preset to keep the band on all seven inputs, so the exemption has no reason to exist. Probably the presets' tuning needs checking too, so that they actually pass.

I would rather remove the flag than set it to true in three places. With the flag gone, every reference is checked without exception, and no future reference can quietly opt out. That means deleting the field from the struct, dropping the trailing `false` from the three initialisers, making the two expectations unconditional, and rewriting the comment so it says all seven are held. The reporting stays as it is. The test then pins down both loudness within tolerance and true peak under the limit for every preset on every reference.